Several single-statement `if` and `for` bodies in the landscape test helper have no braces. This affects the application, plan, namesOfType, nestedNames and noSymbolsOverlap helpers. Code elsewhere in the project, in tests, fixtures and the symbol code, has the same shape. It goes against a brace-everything style, and it invites the classic mistake where a second line added under an unbraced `if` or loop silently runs unconditionally. Every such body should be braced so the style is uniform. Behaviour must stay exactly the same.

In this helper file, several control statements each guard a single statement with no braces. `application` creates a definition of type 309 only when `definitionNamed` finds none. `plan` builds an "Application" list by appending each app name plus "\r\n". `namesOfType` and `nestedNames` push symbol names into a vector. `noSymbolsOverlap` collects name/box pairs, then returns an AssertionFailure as soon as two boxes are neither apart nor nested in each other. None of this is wrong today. The need is about style and maintenance: an unbraced body is one careless edit away from a statement that escapes the condition or loop. The failure return in `noSymbolsOverlap` spans two lines, which makes that risk easy to overlook.

I'll add braces around each of these bodies and leave their contents untouched. I considered rewriting some loops with standard algorithms, for example a transform for the name collectors. I'm not doing that because it changes more than the problem calls for, makes the change harder to check, and is inconsistent with how the rest of the tests read. The only aim is uniform braces.

Edge cases are small, but I need to be careful with the nested loop in `noSymbolsOverlap`. The braces have to wrap only the two-line failure return inside the `if`. The final AssertionSuccess, which reports the symbol count, must stay after both loops. The `inside` lambda and the `apart` condition must also be kept exactly, with the same comparisons. The same brace treatment is probably wanted wherever the pattern appears, and the related fixture, benchmark and symbol sources are in scope. A linter or formatter rule that requires braces would probably keep this from coming back, and that setting still needs a look.

No new test is needed. The existing landscape, hierarchy and workbench tests are the check. They should pass unchanged, with the same expected name orders, box coordinates and overlap results. That confirms the bracing did not move any statement into or out of a branch or loop.